Some JPEGs that every viewer opens without complaint have stray bytes between header segments, or a 0xFF 0x00 pair where a marker should be. Our header scanner calls these files malformed, so the optimizer carries none of their metadata over to the result and keeps the source instead. The scanner should walk the header as libjpeg does and skip these bytes, so that such files are optimized like any other and keep their EXIF and comment segments. Also wanted is a reusable way to overwrite a candidate work file through a temporary file.

ScanJpegHeader starts after the SOI and expects a 0xFF at each segment boundary. Any other byte ends the scan with kMalformed. After 0xFF fill bytes it reads the marker byte, and it also returns kMalformed for 0x00 and for a second SOI. libjpeg is more lenient here. It skips stray bytes up to the next 0xFF with a warning that viewers ignore, and it treats 0xFF 0x00 as something to skip, not as a marker. Rejecting what the decoder accepts makes us give up on real-world files for no benefit.

I will change the non-0xFF case to step forward one byte and continue. For marker 0x00 I set pos to markerPos + 2 and continue. A repeated SOI stays malformed, as do bad segment lengths. Skipping bytes cannot run past the buffer, because the loop still checks pos against size first and returns kTruncated. So a header that is all garbage ends as truncated, not malformed. The header comment needs updating to say which bytes are skipped and that the pipeline keeps the source when the scan gives up.

I will also split the tail of ReplaceJpegMetadataInFile out into ReplaceCandidateFile. It writes given bytes to the temporary path, renames the temporary file over the candidate, and unlinks the temporary file on failure. Other pipeline code probably wants this for rewriting candidates, such as carrying trailing pictures. Tests should extract a comment and EXIF across stray bytes, and EXIF after a 0xFF 0x00 pair. Both old malformed cases for those inputs have to be dropped.